On a laptop with a 1280-pixel-wide screen running at 150% display scaling, the main dialog does not fit properly. Its frame can open partly off the usable screen area, and the window cannot be shrunk below its opening size. Users on small, scaled displays cannot see or reach parts of the form. The wanted behaviour is that at that scale and screen size the dialog opens entirely within the available screen area and can be made smaller than its opening size. This should be guarded by a test that actually runs under that scaling.

The existing dialog tests run under whatever platform and scale the test binary starts with. That is normally an unscaled offscreen screen, so nothing checks how the dialog behaves on a small screen at 150%. The fix for the layout itself probably lives in the dialog code. It probably means keeping the opening geometry inside availableGeometry and letting the minimum size drop below the opening size. My part here is to pin that down with a test that reproduces the real setting.

The difficulty is that QT_SCALE_FACTOR and the offscreen screen layout are read when the QGuiApplication starts. I cannot change them from inside a running test. So the test relaunches its own executable, QCoreApplication::applicationFilePath(), with only this one test function named. In that child process it sets QT_QPA_PLATFORM to offscreen with a configfile describing a single 1280×800 screen at logicalDpi 96. It sets QT_SCALE_FACTOR to 1.5 and sets an environment marker, DP3_SCALED_RUN, so the child takes the checking branch instead of spawning again. The other way would be a separate test binary or a CTest entry with its own environment. Keeping it in the same class keeps it beside the geometry tests it relates to, and it needs no build-system changes.

In the child, I open a gui_test::Window and wait briefly so the window can be placed. I first check that devicePixelRatio is 1.5, so a platform that ignores the config cannot pass by accident. Then I check that availableGeometry contains the frameGeometry, not just the client geometry, because the title bar is what usually spills off-screen. Last, I check that the larger of minimumSizeHint and minimumSize is strictly smaller than the current size in both directions. The failure messages print the frame rectangle and the minimum size, so a failure can be diagnosed from the parent's output.

In the parent, I merge the child's output channels and wait up to 60 seconds. I require both a zero exit code and the text "PASS   : PortDialogTest::fitsAt150" in the output. Checking for that line guards against the child exiting zero without running the function at all, for example if the test name is wrong. The whole output goes into the failure message. This needs the QProcess and QScreen includes.